Appending numbers to a mutable array costs too much per element. Every addInt32, addDouble and the other number appends makes an out-of-line call, checks the value type, and locks the weak delegate reference, even when there is spare capacity and no delegate is set. This matters for hot paths such as filling repeated numeric fields while parsing. Appending when there is room and nothing to notify should be close to a plain store. The delegate already has to be cleared before the array is released, so holding it weakly adds cost without benefit. Observable behaviour must not change.

Right now each number append is defined out of line and forwards to addNumber(type, const void*). That calls checkValueType, then ensureAdditionalCapacity(1). It locks the std::weak_ptr delegate and tells it, checks for overflow, and calls growTo. Only then does storeValues write the element. data() is also out of line, and the destructor checks that the delegate is empty with an owner_before comparison against an empty weak_ptr. None of this is wrong, but a tight loop of appends pays for a call, a type check and a weak_ptr lock on every element.

The weak ownership does not buy anything. The destructor already asserts "Delegate must be cleared before release," so the contract is that whoever sets itself as delegate clears it before going away. I will make the delegate a plain non-owning PBMutableArrayDelegate* with a comment stating that contract. That makes the null check free, and the destructor assert becomes a simple comparison with nullptr.

For the append itself, I will put a small fast path in the header. addNumber becomes a template on T, and the current body becomes addNumberChecked. The fast path applies only when the type matches _valueType, _count < _capacity, and _delegate is null. It memcpys sizeof(T) bytes into _numbers at _count * sizeof(T) and bumps _count and _mutationCount. Everything else goes through the checked path: a mismatch that must raise, growth, or a delegate. The delegate condition is required because the comment in ensureAdditionalCapacity says the delegate hears of every addition, whether or not the block grows. I considered inlining the whole checked path, but that would drag exception raising and growth logic into every call site. Keeping it out of line leaves the header cheap. The typed add* wrappers become inline. addBool still converts to a one-byte value, so T is std::uint8_t there. data() moves inline as well. I will reorder the members so _count, _numbers and _objects sit together, since those are what reads and writes touch. The header needs <cstring> for memcpy.

A few edge cases need care. Object arrays never take the fast path because a number type never equals PBArrayValueTypeObject. With capacity 0 the test _count < _capacity fails, so the first append grows through the checked path. The fast path assumes the stored element width for each value type equals sizeof(T). I need to confirm this against PBValueTypes and storeValues, especially Bool as one byte. The fast path must also leave _mutationCount exactly as the checked path does. I need to look at whether addNumberChecked or storeValues increments it, so that enumeration mutation detection gives the same result on both paths.

In the implementation file, the out-of-line definitions of data() and the add* methods go away, and addNumber is renamed to addNumberChecked. ensureAdditionalCapacity calls through the raw pointer, and the destructor assert is simplified. Any caller of setDelegate or delegate() that passes or expects a weak_ptr has to change. Those callers still need a look to make sure each one clears the delegate before the array is released.

Tests should cover appending each number type up to capacity and past it, and check that count, contents and data() match the expected values. They should check that mutationCount rises by one per append on both paths, that a mismatched type still raises, and that true is stored as 1. A set delegate must be told of every append even when there is spare room. The destructor assert should still fire if the delegate is left set.